Councils and lessons the sync service has refused still show "⏳" in their recent lists, as if they were only waiting to be sent. Teachers should see "⚠️" for a refused entry and "✅" or "⏳" otherwise, so they know which entries need attention.

Today recentCouncils returns classe, date, lieu, statut and is_synced, and recentLessons returns its lesson fields plus is_synced. The council and lesson views turn is_synced into "✅" or "⏳" with their own lambdas. A refused outbox entry leaves is_synced at 0, so the views cannot tell it apart from one still pending. The exam model is getting the same fix: it looks up refused entity ids and picks the mark through a shared helper. I want the same here, so the three screens agree. The mark should be computed once, in the record functions, as a "synchro" key. The views then just show that column and drop their lambdas. The helper needs each row's id to check it against the refused set, so the council query must return id, and the lesson query probably must too.

Several things follow. The header comments have to list the new keys. Both functions have to report an error if the refused lookup fails. I have to check which entity_type names councils and lessons use in the outbox. A test should refuse one council or lesson and check that it shows "⚠️" while its neighbours show "✅".